Today the converter can put a run of pictures only on a single-sided DFS disc image. Users want three more things. The first is a BBC Micro tape image (.uef) that shows the pictures in order after CHAIN"". The second is a way to store each screen packed, so that more pictures fit and each one appears sooner. The third is a double-sided disc when the disc file ends in .dsd. Users must be able to ask for these with `--tape FILE` and `--compress`. Mistakes such as compressing with nowhere to put the result should be usage errors, and the usage text should describe the new outputs.

The command-line layer knows only one slideshow target today, the disc. `ValidateScreenOutputs` rejects `--tracks` without `--disc`. It also requires `--show` to have `--display` or `--disc`. `Validate` accepts several pictures only with `-d` or `--disc`, and otherwise says "several pictures need -d D". The parser registers `--disc`, `--tracks` and `--display`, and each FILE option has a check that rejects an empty value. A tape target and a compress switch therefore need parsing, validating and documenting here, and the conversion side has to learn to collect screens for either target.

I register `--tape` the same way as `--display`, with a check that returns "--tape needs a FILE" for an empty value. `--compress` becomes a plain flag with `disable_flag_override`, so it is only an on-switch. For validation, `--compress` makes sense only when something is packed. If neither `--disc` nor `--tape` is given, I reject it with "--compress needs --disc or --tape" instead of ignoring it, so the user learns the flag did nothing. A tape holds all the pictures in order, just as a disc does, so `Validate` lets several pictures through when `--tape` is given. The `--show` check also accepts `--tape` as a destination for screen files. `--tracks` stays tied to `--disc`, because a tape has no tracks.

Double-sided output needs no new option. The disc side can decide from the file name, so I only add a line to the `--disc` usage text: a FILE ending in .dsd is double-sided and goes on to drive 2. I add usage text for `--tape` (CHAIN"" to start) and for `--compress`. Outside this file, the reporting has to say "the tape" instead of "the disc" when the tape is the only output. The disc writer takes a format made of the track count, the double-sided name check and the compress choice. Some cases are probably caught by output-path checks elsewhere rather than here, such as `--disc` and `--tape` naming the same file, or `--tape` given a picture path. I still need to look at where those checks live.

Tests should pin down the exact messages for `--compress` with only `-o` and for an empty `--tape` value. Usage mistakes like a lone `--compress` must exit with status 2 and write nothing. One end-to-end run should produce a compressed .DSD and a .uef together. It should check the disc size is 2 × 80 × 2560 bytes, that "!UNPACK" is catalogued, and that the report says "compressed" and counts sectors out of 1596.